Public classes like WeiboSDK and NSBundle carry reset-for-testing methods as static members of their production API. That clutters the interfaces shipped to app code and invites misuse. Test-only state resets should live apart from the production classes, and every test should keep resetting state the same way as before.

Right now WeiboSDK::resetForTesting clears the SDK state: debug flag, app key, hooks, per-request user info, own answers, stored aid and advertisement identifier. NSBundle::resetForTesting clears the bundle registry's main path, info values, languages, main bundle and cached bundles. Both are static members of public classes. I'm moving each body, unchanged, into a free function in a testing namespace: weibo_testing::resetSDK next to the Weibo state, and foundation_testing::resetBundles next to the registry. They stay in the same translation units so they can still reach the file-local state() and registry() without exposing those. The class declarations in the headers also need the old members dropped, which I still have to check.

Next, every caller switches over. That covers this Weibo open-API fixture's SetUp and TearDown, plus the refusal, device, GLProgram, archive, key-value, HUD, indefinite-animated-view and user-defaults tests, each including the new testing headers. The reset semantics must not change, so the existing tests that depend on a clean registry or an unregistered SDK stay the check. NothingIsSentBeforeRegistration is one of them.